The sources no longer match what the project's formatter produces. Long argument lists and expressions are wrapped earlier than the configured line width requires, and one trailing comment is spaced by hand so that it differs from its neighbours. Elsewhere, trivial one-statement functions span four lines and a lambda body inside a loop is indented by two spaces instead of four. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in noise. The whole tree, including this UI test file, should be brought in line with the formatter's output, with no change in behaviour.

This test file has three spots the formatter would rewrite. The first is the `std::max` initializer list in `near`, which breaks after the red channel even though the green-channel term still fits on the first line. The second is the `juce::MouseEvent` constructor call inside the `event` lambda in `DragDistanceForTheFullRange`, which breaks before `&knob, &knob` when both pointers fit before the limit. The third is in `FillsTextAndHover`, where the "rounded corner" comment sits two spaces after its statement. That looks like hand alignment, and it does line up with the `// outside` comment two lines above, but a line with no comment sits between them. The formatter spaces it with one space, like the others.

I am going to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift from the tool again, and the point is that running it afterwards changes nothing. The same pass also touches other files. It folds one-line bodies such as `CornerHandleQf::resized` and `violation` onto a single line. It re-indents the audio-thread lambda in the real-time test to four-space steps. It rewraps a long `EXPECT_EQ` in the settings test and aligns the trailing comments on adjacent table rows there.

Because this is whitespace only, the risk is that something other than layout changes. I need to check that no string literal is split or joined. That matters most in the settings test, where the escaped byte strings and the literal with embedded NULs and the `s` suffix must come through untouched. I also need to check that no token moves across a comment. The test to pin this down is simply that the existing suite builds and passes unchanged, and that a second formatter run leaves every file as it is.